On Windows, passing a path with non-ASCII characters to the CLI input reader fails. The app session's file-existence check fails the same way, so such files are reported as missing or unreadable. Both should handle UTF-8 paths on every platform and keep the clear "it is a folder" message.

Today readInputFile calls ::stat on path.c_str() and reports failures through strerror(errno). fileExists in AppSession uses the same narrow stat call. Our strings are UTF-8. On Windows the narrow CRT interprets the bytes in the active code page, so non-ASCII names probably fail to resolve. There is also a portability concern with sys/stat.h and S_ISDIR. readWholeFile presumably already goes through the UTF-8-aware helpers, so only the pre-check is at fault. I'll route both checks through std::filesystem on utf8Path(path), which builds a correctly encoded path, and I'll use the error_code overloads so nothing throws.

The error text becomes ec.message() instead of strerror. The wording may differ slightly per platform, but the "cannot read <path>:" prefix and the folder message stay the same. Tests should cover a missing file (nonzero exit with the prefix), a directory ("it is a folder"), and a readable file whose name has non-ASCII characters, both through the CLI and through fileExists.